The serial-port test programs each keep their own copies of the same scaffolding. That includes a 256-byte "every value" buffer, an OnComm receiver that mimics the window, and the window's open sequence. Several also repeat the same few lines to stand up a pty, start ser2net on it and map a port number to the server URL, and they spell out QTest column declarations by hand. The copies have already drifted apart, for example in how other events are recorded. The tests should share this scaffolding so that each one reads as what it checks, and a fix lands once.

This network-port test file defines three things locally in its anonymous namespace: allByteValues, a Receiver that counts OnComm events and appends Input while monitoring is on, and openLikeTheWindow, which closes the port, applies settings, sets CommPort, sets InputLen, RThreshold and SThreshold to 1, sets InputMode to 0 and reopens. The pty test file carries nearly identical copies. Its Receiver also tracks largestRead and treats an empty CommEvent as "other", whereas this file compares the optional directly against CommEvents::Receive. Both copies are meant to mean "what the window does", so they should be a single definition.

I will move them into a shared support header, support/windowport.h, and include that here. openLikeTheWindow currently takes a SerialControl& in this file but a QtSerialControl& in the pty file. The shared version has to accept the base class so that PortRouter and QtSerialControl both work. Receiver needs the same treatment. The shared Receiver probably keeps largestRead, because the pty tests rely on it. It also needs the null-event handling, so an empty CommEvent is still recorded as -1. I need to check that nothing here asserts otherEvents in a way the shared check would change.

The second repetition is the server set-up. settingsReachTheDevice, the rfc2217/raw data test and the handshaking/break test each build a Pty and a Ser2net, start the server on the pty's slave path, and map port 6 to server.url. I will bundle this into a ServedPty that owns pty and server as public members and has start(mapPath, port, rfc2217), which returns false if either step fails. The tests then use s.pty and s.server for their checks: comparing devicePath against s.server.url(true), opening the slave for termios, reading what the Telnet negotiation left behind, and matching the "Break not supported by" error prefix. One alternative is a fixture member created in init(), but some tests here skip when ser2net is absent and others, such as serverStoppedAndBack, manage the server's lifetime themselves. A local helper keeps that per-test control. mapToUrl may still be used by the tests I leave untouched, so I need to see whether it stays local or moves too.

Third, the _data functions repeat QTest::addColumn. A small variadic columns<Types...>(names...) in support/tables.h declares them in one line. In openFailsWithReason_data the per-column comments then become one comment block above the call, with the text kept unchanged. The column types and names must match the QFETCH calls exactly, or the rows fail at runtime. I will keep the order as it is: QString, QString, int, int for the settings table, three QStrings for the failure reasons, and two ints for the modem lines.

Other files move in the same direction. The pty test gets a PtyPort base and a shared helper process. The capture and receive window tests get a Monitor, readFile and a CaptureFolder. The new headers need to be built into every test target that includes them.

The behaviour of the tests must stay the same. The 512-byte round trip must still arrive intact, with one event per character at InputLen 1. The command must still reach the pty. Router switching to the local port must still resolve to the slave's canonical path. Baud rates must still reach the device at open and while open. Running the suite with and without ser2net installed should give the same passes and skips as before.